The screen for reviewing products imported from an NF-e is still built widget by widget in its constructor, with hand-made labels, nested box layouts and per-widget setup calls. Other forms are moving to layouts described as tables of fields, buttons and grids. This one should be described the same way, so it is easier to read, maintain and keep consistent with its neighbours. Users should see the same dialog as before: the same read-only header fields, an editable entry date and terms, the products grid with its columns, the side edit buttons, the bottom buttons and the status bar.

Today the constructor uses a local lambda to create each header QLineEdit, read-only by default. Dt_Entrada and CodPrazo are the exceptions: Dt_Entrada gets the "99/99/9999;_" input mask and CodPrazo a maximum length of 3. Another lambda drops text labels into a QGridLayout at fixed cells. The grid gets nine headers and its widths come from a base array plus 20, so the real widths are 63, 110, 230, 120, 56, 85, 89, 100 and 110. A third lambda builds the six buttons with tooltips and autoDefault off. Everything is then packed into a vertical box holding the header grid, a middle row with the grid and a stretched side column for btAlt, btConf and btCanc, a bottom row with BtConhec on the left and BtOK and BtSair on the right, and finally BarraStatus.

None of this is wrong, but it is a lot of imperative code. The sibling forms are being converted to a declared page where each item carries a label, an object name and a cell. I want this dialog described in that same tabular way. I will use two tables. The first holds the header and the grid, since the grid has to exist before its event filter and currentCellChanged wiring. The second holds the buttons and the status bar, declared after the tipo fiscal combo is set up, which keeps the existing connect calls in place. Each table gets one multi-argument assignment into the existing member pointers. The order in that call must match the table's item order exactly, or members silently point at the wrong widgets. I will check that carefully.

The declared fields come out editable. So after the assignment I mark the eight display fields read-only in one loop and leave Dt_Entrada and CodPrazo editable, as they are now. The mask and the length of 3 move into the field declarations. The widths go in as the final values rather than base plus 20. Positions follow the old grid. A field declared at column 0 with a label probably puts its label there and the editor at column 1, and the unlabeled ones like MostraOperacao and CCFOP sit at their own columns. That still needs a look against the helper. The products grid spans rows 4 to 6 and five columns. The edit buttons go in column 5 on rows 4, 5 and 6. The bottom buttons go on row 7 and the status bar spans row 8.

The old layout got two things from box stretches: the side buttons stayed at the top, and the grid took the free space. To keep that, I stretch row 6 and column 2 on the page's grid layout. Some things I used to set by hand are now left to the grid declaration: NoEditTriggers, single selection, and autoDefault off on the buttons. I need to confirm the declaration helpers really apply them. I keep SelectItems, the hidden vertical header and the event filter explicitly. The unused layout includes may be dropped later.

I considered keeping one combined table. I rejected it because the combo and the grid wiring sit between the two groups.

A test should open the dialog and check several things. Every named widget is found with the same type. The eight display fields are read-only, and Dt_Entrada and CodPrazo are not. The mask and the max length are in place. The grid shows nine headers with the stated widths and does not allow editing. Each button's text and tooltip is correct, and none of the buttons is an auto-default. BtSair still rejects the dialog.